The SIMD blend kernels waste vector-pipe instructions on backends with two-operand instructions, such as MMX. Every step loads the source and destination into registers and keeps them there. Because the two-operand ops overwrite an input, the destination, and often the source, has to be copied into a spare register first. Each copy costs a slot in the vector pipes, and a fresh load from memory would cost none. We want the 16-bit alpha, alpha-mask and 32/24-bit byte-alpha blends on these backends to read their inputs from memory at each use. Results must stay bit-identical and other backends must be unaffected.

At present every per-step path does the same thing. The masked 16/32-bit step in the loop reads s and t with V::load, calls keepInRegister on t, and stores keeping(op, op.keep(s), s, t). The 24-bit group step, vectorOfGroup24, does the same and then selects with the byte mask. The ops take R values: the 16-bit alpha op's delta(s, t), the mask op's scaled(s, t, c), and the format-converting op's channel(s, t, c). So s and t live in registers for the whole computation. On a two-operand ISA each destructive use of t, in bitAnd, srli16 and so on, first needs a movq copy. With several fields per pixel that adds up to many copies per step, all on the pipes that bound throughput.

The fix is to let each op be written once over an abstract source of inputs rather than over values. I plan to add two small structs. Held wraps R values and returns them. Reloaded holds the two pointers and returns V::reload(p) at each call. An op written against s() and t() then compiles to register reuse with Held and to memory operands with Reloaded. I turn delta into a template deltaOf(const In&) and keep delta(s, t) as a thin wrapper over deltaOf(Held{s, t}), so existing callers and the operator() forms behave as before. scaled and channel get the same treatment, with a channelOf taking In. Duplicating each op in a reload flavour would be the obvious alternative, but it would double arithmetic that has to stay bit-exact. Routing both flavours through one body avoids that.

Dispatch is by concept checks, so the new path only appears where V has reload. In the masked loop, an op with deltaOf(Reloaded) stores add16(t, andNot(keep, delta)). That folds the keep mask into the delta, so there is no select. For that fold to be correct, deltaOf has to be exactly the result minus t, wrapping, which the existing delta comments already promise. An op without deltaOf, on a V with reload, uses select over reloads. Everything else keeps the old code. In vectorOfGroup24, deltaOf adds to t when it exists, and otherwise falls back to opAt<Offset>. The selection by the byte mask still stays the same.

The byte-alpha ops, Alpha32 and Alpha24, go through ByteScale. Its fast path uses mulhu16 on a single x and has nothing to gain. The kSlowUnsignedMulHigh path reads x twice, once masked low and once shifted high. I factor that into of(x) taking a callable, and operator() passes a lambda that captures x. deltaOf for the two alpha ops exists only under kSlowUnsignedMulHigh and subtracts of(reload t) from of(reload s). Where the fast mulhu path is used, no deltaOf exists and the concept check falls through. That check needs care: a requires-clause on a member template has to make the requires-expression false rather than a hard error.

There are some edge cases. Opaque mask ops have no deltaOf because of their requires(!Opaque), so they take the select-over-reload path. Formats whose colour mask is not 0xFFFF still subtract andNot(colour, in.t()), and that now reloads t, which is fine. Reloading is only correct if nothing writes to dp between the reloads in a step. The store comes last, and source and destination must not alias within the step, which the old code probably already assumed.

What else needs a look: each V that wants this path has to provide reload. Presumably only the MMX-style backend will, and its definition lives elsewhere. Tests should compare every op on every backend against the scalar reference, bit for bit, over random pixels and alphas including 0 and 256. They should cover masks with partial keep bits, odd widths that reach the 24-bit tail groups, and formats with and without a full colour mask. Those comparisons are what pin down that add16 of the masked delta equals the old select.